The `--json` option on the read commands (user list, user info, admin list, network and group lists, config, statistics and others) is wired only to a per-command boolean. It cannot take account of application-wide state. JSON output should be able to follow that shared state, and it should behave the same way on every command that offers it.

Today each command builds itself and calls `addJsonFlag` with only the command and a reference to a bool. That bool is either a field in the command's flags struct or a `shared_ptr<bool>`. Because the helper never sees the `App`, it cannot read anything the application knows, probably a global output preference. So every command would have to repeat that logic in its own run lambda. I'd rather give the helper the `App` once and keep the behaviour in one place. Each factory already receives `App& app` and captures it by reference in `run`, so passing it to the helper raises no new lifetime concern.

Because the signature changes, every caller has to be updated in the same step. That covers the user list here and the other list, info, config, version, statistics and auth commands, plus any I haven't found yet, which I'll search for. The bool binding itself stays, so both the struct-field and `shared_ptr` callers keep working. A test should check that an explicit `--json` still switches output on for a command like the user list. It should also cover how an app-level setting combines with the flag when the flag is absent.